Read-aloud always speaks at the voice's normal speed and at full volume, and the reader has no way to change either. Listeners want to pick a speed and a volume from the voice panel. The choice should apply to speech from then on and still be there the next time the application starts.

Right now the eSpeak synthesizer header only holds the timeline reference and a ready flag. setVoice is the only thing that tunes synthesis, so every piece comes out at whatever rate and volume the library defaults to. The engine interface is gaining setRate and setVolume, and the eSpeak engine forwards the clamped values to the synthesizer's thread through a queued call. The synthesizer therefore needs setRate and setVolume slots and a place to keep the values, and both should start at 100 so nothing sounds different until a listener chooses otherwise. I store plain percentages here rather than calling espeak_SetParameter straight away. Choosing another voice probably resets the library's parameters, so the synthesizer applies the rate (scaled from the library's normal words per minute) and the volume under the library lock before each piece it synthesises.

The slots are simple inline setters. They run on the synthesizer's thread, so the synthesis loop reads them without extra locking. They also do no clamping of their own, because the engine clamps before it queues the call. The controller then has to read the stored options at load, pull back any out-of-range value, persist slider changes, and hand everything to the engine. The fake engine should record the rates and volumes it receives. Tests should pin down that load passes the stored values, or the defaults when a value is missing or unreadable, that out-of-range values are pulled back into range, and that choosing the current value again neither reaches the engine nor rewrites the database.